When the home directory ends in a slash, or is the root itself, the desktop folder we resolve comes out with a doubled separator, such as a "//Desktop" path. Paths shown to users and compared elsewhere should be clean, with single separators and no trailing slash.

Today desktopDirectoryFrom uses the home string as given. It strips trailing separators from the configured folder, from home + "/Desktop" and from the home fallback, but only at the end of each string. A home like "/home/u/" therefore still yields "/home/u//Desktop". configuredDesktop also receives the raw home, so a "$HOME/..." entry in the user-dirs text can probably pick up the same double slash in the middle. If home is "/", concatenating gives "//Desktop". The fix is to normalise home once with withoutTrailingSeparators, before anything else runs, and pass that value to configuredDesktop, to the Desktop candidate and to the fallback. The root case needs a special branch: I build the candidate from an empty prefix when home is "/" so it becomes "/Desktop". This assumes withoutTrailingSeparators keeps a lone "/", which I believe it does but want to confirm.

Tests should cover a home with a trailing slash in both the configured and the ~/Desktop paths, and a home of "/". The existing expectations should still hold.